When a file is downloaded to the PC, the name it takes should always name exactly one entry inside the chosen folder. Today the check only rejects '/' and dot names, so on Windows a console name with '\\' or ':' can reach outside the folder. This should be refused on every platform.

In LinkSession::TransferFile the name is checked inline. It is rejected only when it is empty, ".", "..", or contains '/'. That is enough on POSIX but not on Windows, where '\\' also separates path parts and ':' names a drive ("C:A.TXT") or an alternate stream ("A.TXT:stream"). Such names pass and then escape the folder. Rather than grow the inline condition with #ifdefs, I'll move the rule into the platform file-services layer as IsSingleEntryName, declared beside LocalFileInfoOf. The POSIX version keeps the current rule, and the Windows version also rejects '\\' and ':'. TransferFile then calls it and still returns kCreateFileFailed on a bad name.

The shared test should accept ordinary names, the existing kSong name, dotfiles, and names like "..A", "A.." and "A B". It should reject "", ".", "..", leading, trailing and embedded '/', and "../A.TXT". A Windows-only test pins down the backslash and colon cases.